Today, when a host calls Codigo_Nacional_ECF or Estado_Gaveta_Imp without a result buffer, the call quietly does nothing. The host gets no signal that its argument was wrong. These calls should report a bad-argument error, with a message naming the call and the missing result, and still must not crash.

Right now set_result only writes the value when result is non-null. A null result is silently skipped, so after Codigo_Nacional_ECF(16, nullptr, nullptr) the last error says nothing about the mistake. Other exports probably report misuse through dru_last_error and dru_last_error_code, so these two text-answer calls are out of step. I'll pass the call name into set_result and route the pointer through dru::Required with the parameter name "result". That way the error message and code come from the shared helper rather than a hand-built string. Both calls already run inside dru::guarded_void. That should catch whatever Required raises and turn it into the recorded error rather than a crash, though I still need to confirm this is how Required and guarded_void fit together.

The existing test already makes the two null calls. I'll extend it to check the exact text "Codigo_Nacional_ECF: result is NULL" after the first call and DRU_ERR_BAD_ARGUMENT as the error code after the Estado_Gaveta_Imp call. The non-null cases stay as they are: "00" from Estado_Gaveta_Imp, and the national code.